The booking benchmark breaks now that the database checks that a new booking travels where its seats are. The benchmark's customer update never sets Journey_date, so the customer row is left inconsistent with its run, and the newer check can refuse it. The benchmark also reuses a cached backup database that was built under an earlier schema version, and the login refuses such a file. The benchmark needs to book consistently and rebuild its cache whenever the schema moves on.

Today the benchmark's `book` routine inserts the seat rows, decrements `free_seats` on the run, and then updates the Customer row with name, age, phone, gender, origin 'A', destin 'B' and fare. It never sets Journey_date. The database now rejects a booking made in the same transaction whose journey date does not lie on its run, so the benchmark has to supply a date. The cleanest way is to set Journey_date inside the same UPDATE with a subselect, `SELECT dep_date FROM bus_instance WHERE instance_id = run`. That keeps the date tied to the run being booked and avoids computing a date in C++ and then formatting it. The test fixture that exercises this same booking string gets the identical subselect. In the other benchmark, `customerUpdate` drops its fixed date for that subselect and also derives origin and destin from the route's stops.

The cache file is named only by `kCustomers`, so a backup made under an older schema would still be picked up and then refused at login. I'll include `data::schema::kCurrentVersion` in `cachePath` and pull in `SchemaVersion.h`. Each version then gets its own file, and a stale one is simply ignored and rebuilt. A tiny run should still complete its bookings without error, and the cache name should change when the version changes. I'm leaving origin and destin as 'A' and 'B' here. Whether the stop check refuses them for this benchmark's bookings still needs a look.